The effect engine still keeps the input crossover, the dry all-pass, the dry and low-band delay rings, the wet-alignment delay, the ducking follower and the input meter as loose members and free functions. Every other stage is already a self-contained section prepared from the shared spec. This makes the engine header hard to read, and its numbered member comments have drifted out of sequence. The engine also never learns the host's maximum block size, so sections are prepared with 0. Fold these parts into sections like the rest, and pass the host's block size through prepare. Processing and reported latency must not change.

Today EffectEngine owns a `Crossover4 inputSplit[2]` and a `Svf dryAllpass[2]` set to a 120 Hz split. The all-pass gives the dry path the phase of the split-and-summed wet path, so a partial mix has no notch at the split. The engine also owns three `DelayRing`s (`dryLeft`, `dryRight`, `lowRing`), each allocated to `baseDelay + tapeDelay + 16`, and a nested `TwoSampleDelay` pair for wet alignment. For ducking it keeps a peak-follower envelope with its attack and release coefficients, plus `duckFactor`, which returns 0.35..1 from the delayed low band. Separate fields hold the input meter's follower and published level, and a `mixGlide` sits beside the other block glides. `prepare` resets all of this by hand. Meanwhile Room, Reswing, Tape, Freeze, Throws and the rest get a single `prepare (spec)` call. That inconsistency is the main problem, and it also explains the gaps in the numbered comments: 3, 10 and 12 are missing, and "18. - 19." covers two.

I'll follow the pattern the sections already use rather than invent a new one. `InputSplit` takes both crossovers, the dry all-pass and the three rings, and exposes `getDryRing (channel)` and `getLowRing()` so the ring-sizing test can still reach them. `WetAlignment` replaces the nested struct. `DryWetMix` takes the duck follower, its constants and probably the mix glide, so `mixGlide` leaves the engine's glide list and only `tapeBreathGlide` and `outGainGlide` remain. `InputMeter` takes the meter follower and level. Each gets `prepare (spec)` and clears its own state there. That keeps the guarantee the prepare comment states: no filter, envelope or follower state outlives a prepare. Once the split constants, damping, meter and duck times, `followPeak` and the duck depth and sensitivity move out, the engine's `OnePole` and `<limits>` includes can go. I'll drop the numbers from the member comments instead of renumbering them. Comments that only repeat the type name go too.

The delays stay computed as `lroundf (sampleRate * ms * 0.001f)` in single precision. Reported latency is defined by that exact product, so I'll keep the constants in milliseconds, with a note saying why, and avoid recasting them as seconds. `maxShift` is unchanged.

For the block size, `prepare` gains `int maximumBlockSize = 0` and puts it into the `SectionSpec` where 0 is hard-coded now. The default keeps existing callers compiling, and 0 keeps meaning "the host did not say". Each section needs a look to confirm it tolerates 0 as well as real sizes. The processor passes `maximumExpectedSamplesPerBlock` through. The throughput benchmark passes its `blockSize`. The worst-sample benchmark processes one sample at a time, so it passes 1.

Other callers follow. The ring-sizing test in EngineFrame reads the rings through the new accessors, still expecting 4096 at its rate. The overflow test in ExtremeInput poisons the ducking and meter through their `process` calls, since it can no longer assign `inputMeter` or call `duckFactor` directly. The engine's process loop must call the sections in the same order, with the same signal flow, as the inline code it replaces. I'll check this carefully, because the two-sample wet alignment and the dry all-pass phase are easy to get subtly wrong.

Tests should pin down behaviour that must not move. Rings must be sized for the rate exactly as before. A prepare must clear what an overflow left in the split, duck follower and meter. A bit-exact or tight-tolerance check should compare engine output against stored reference runs at a partial mix, so a changed filter order or a lost alignment sample shows up. The reported latency should stay equal to the base-plus-tape product at 44.1, 48 and 96 kHz.